When an account's access-token command never finishes, the connection hangs: the action, and the lock it holds, waits forever with no message. The command should be stopped after the account's connection limit, and the user told in French that it did not finish in time and that no connection was made.

Today `FromCommand` calls `RunForFirstLine` with no time limit. The texts only cover a command that failed with a status (`kTokenCommandFailed`) or wrote nothing (`kTokenCommandSilent`). I will pass `account.connectLimitMs` as the limit and check `timedOut` before checking the status. That case needs its own message, taking the slot number and the limit in seconds, because a status code means nothing for a process that was killed. The caller rounds the milliseconds up, so the message never gives a shorter limit than the real one. I will reuse the connection limit instead of adding a new setting, since a token command is part of connecting.

Separately, the loopback redirect wait is changing to take a predicate on the request target. It answers any other request with 400 and goes on waiting. After that, a browser response that does not match the request probably never reaches the user, so `kAuthorizationForged` becomes dead text. I still need to grep for any remaining reference before dropping it. A test should run a token command that sleeps past a small limit and check both the timed-out error and the rounded seconds.